The records browser list shows only bare file names, and nothing can be dragged out of it. Users want to see at a glance what each memo is, and to drop records straight into a file manager, a mail or a chat window as their actual files. Today every record has to be found on disk by hand. The list should keep its current behaviour otherwise: refilling thousands of records within a frame, selection kept across refills and outside changes, the placeholder shown when nothing matches, and Space, Ctrl+E, F2 and Delete acting on the selected record.

Right now the page holds a QListWidget filled with plain strings, one addItems call per refill. A separate m_shown vector maps each row back to an index into Records(). When nothing matches, a disabled-looking QListWidgetItem carrying NoRecordsText() is appended. SelectedEntry and SelectedName bounds-check the current row against m_shown. The other selection paths block the widget's signals with QSignalBlocker around setCurrentRow so that programmatic moves don't stop playback. Rows can't be painted richer or dragged, because the items are just text.

I want rows that describe the memo and that export their files when dragged. The natural fit is a model and a view, so I'll move to a QListView backed by a CRecordListModel, with a CRecordRowDelegate painting each row. The model owns the shown indices, the placeholder, a FileNameRole, RecordAt(row) returning null for the placeholder or an out-of-range row, RowOfRecord and Shown(). It also presumably supplies the URL mime data for dragging. That makes m_shown redundant. I considered keeping QListWidget and subclassing mimeData, but a widget can't give a delegate structured per-record data cheaply, and one model reset keeps the fast refill. The view is set to DragOnly with CopyAction as the default, so dropping never moves or deletes a record.

Signal blocking has to change. The current-row signal now comes from the selection model, and blocking the view no longer silences it. A QSignalBlocker on the selection model would also suppress the view's own internal updates. So I'll guard with an m_selecting flag set through QScopedValueRollback, and the connected lambda ignores changes while it is set. Both FillRecords (around SetRecords) and the new SelectRow use it. SelectRow sets the current index with ClearAndSelect so the highlight matches, and scrolls the row into view. SelectName and SelectPath both reduce to SelectRow. SelectPath uses Records().IndexOfPath and the model's RowOfRecord, falling back to row 0 when the path isn't listed.

The name needs care. After a model reset the current index may already point somewhere new before SelectName runs. So SelectedName must not read the view. Instead I cache m_selectedName in NoteSelection, which I call after every programmatic select and on every user move. The search refill reads SelectedName() before refilling, so the cached name is still the old one and survives the reset. Placeholder selection yields an empty name because RecordAt returns null.

Other callers need updating. OnEdit takes its paths from m_model->Shown() and uses CurrentRow(). Rename and delete test CurrentRow() < 0 instead of currentItem(). OnDelete computes the neighbour through RecordAt, which returns null when there is no neighbour and so gives an empty path. That replaces the manual m_shown indexing and its static_casts. ListedNames reads FileNameRole per row. The header should expose the view type, the model, SelectedName and ShowChanged publicly for tests, and the style sheet selectors move from QListWidget to QListView.

Tests should pin several things down. A user's move, made the way a click makes it, changes the summary and stops playback. An outside file change refills the list while keeping the selected name and letting playback continue. Deleting selects the right neighbour. The placeholder still appears in ListedNames. Dragged rows carry file URLs of the records' paths. The tests can no longer call setCurrentRow, so a small SetCurrentRow helper through setCurrentIndex serves them.